The tests can give ALSA's `default` two forms today: the `file` plugin over `null`, which runs as fast as it is driven, or a card that nothing can open. Neither is a real sound server that keeps time and can die. Because of that, nothing can check how a wave device behaves when the server behind it goes away. That behaviour is the new "fails for good" contract: buffers come back, calls answer MMSYSERR_NODRIVER, and FailureText() reports the failure.

The test ALSA configuration needs a third kind of default that routes pcm and ctl through the PulseAudio plugin to a server at a socket the test chooses. The test must stay isolated from the user's cookie, the user's client configuration and autospawn. All environment changes must be undone when the object goes.

Right now the constructor records the old value of one variable, ALSA_CONFIG_PATH, in a single optional. It writes either the file-plugin text or the unopenable-card text with one conditional expression, then sets the variable. The destructor restores that one value or unsets it. That works for a single variable only. A PulseAudio default needs more: the plugin's client reads PULSE_CLIENTCONFIG and PULSE_COOKIE. If those are left alone, it would read the user's ~/.config settings and perhaps autospawn a daemon, and the test would stop being hermetic.

I plan to generalise the saved state into a vector of (name, previous optional value) pairs, filled by a private set() helper. The helper captures the current value, appends it, and then calls setenv, throwing if setenv fails. The destructor walks the vector in reverse. Order only matters if the same variable is set twice, but reverse order is the correct undo in any case. Adding another optional member for each variable would also work, but it would repeat the save and restore logic every time. The names are string literals, so storing them as const char* is fine.

The conditional becomes a switch over three kinds. For sound_server, pcm.!default and ctl.!default are written as `type pulse` with `server "unix:<socket>"`. A client.conf containing "autospawn = no" goes into the temp directory, and PULSE_CLIENTCONFIG and PULSE_COOKIE point into that directory too. The cookie file does not need to exist; presumably the test server does not demand authentication, but that should be checked. An empty socket is a caller mistake, so it throws invalid_argument. The socket parameter defaults to empty, so existing callers keep compiling. The config stream is closed explicitly before ALSA_CONFIG_PATH is set, so the file is complete on disk. If a throw happens after a set(), the destructor will not run, so the variables already set stay changed. Since set(ALSA_CONFIG_PATH) comes last, this matters little.

The header comment and the enum need updating as well. Tests should check that a sound_server default opens against a running timed server and keeps time. They should check that killing the server drives the device to its failed state with a non-empty FailureText(). They should also confirm that all three variables come back to their previous values, or are unset again, after the object is destroyed.